The workbook globals reader has two ways to handle shared-string records: the eager parseSst path and an optional deferred path. Only the deferred path is used. I want a single path where SST records are always counted and handed back, so there is less dead code to keep consistent.

Right now readGlobals takes an optional pointer, deferredSst. When that pointer is null, an SST record falls through to parseGlobalRecord, which dispatches to parseSst. parseSst adds sstAnnounced to book.sstCount and then calls parseSstStrings. readWorkbookStream always passes its vector, so the eager branch is probably reachable only from tests. I will make the vector a required reference, drop the null check, remove the rt::Sst case from parseGlobalRecord, and delete parseSst from the header and the implementation. The readGlobals comment also needs to say that the records are always deferred. I still need to check that no other caller of readGlobals relies on the default argument.

The record tests currently call parseSst, which also bumps book.sstCount. They only assert on book.sst, so switching them to parseSstStrings keeps the same checks. Those checks are the width change at a CONTINUE boundary, the three strings, and a count larger than the bytes that yields one string rather than a large allocation.